The simulator's fault rules have no way to inject an unsolicited frame while the ECU is busy erasing. We can't test how the tool copes with a stray frame arriving between the ECU's "response pending" (7F xx 78) and its final answer. We need a rule for this so that robustness can be exercised.

Today ParseAction knows several line-noise actions, such as the hex-payload action that defaults to a single 00 byte, plus truncate and others. None of them models a frame that turns up uninvited during a long erase. I'll add a "stray" action. It sets FaultAction::Stray and also sets onPending, because the frame only makes sense after the pending answer, whatever request selector is written. Bare "stray" defaults to the payload 52 00, which probably stands for a service that gets no answer. A hex value overrides that. I'll reject payloads of 250 bytes or more, since a stray has to fit in one whole frame. Odd-length hex should be rejected by ParseHexBytes.

FaultGrammar needs a matching line and its explanation. The parser test should pin down several things. "stray@3D,always" gives action Stray, bytes 52 00, and onPending true. "stray=7F3112@3D" gives three bytes. "stray=7F3" fails to parse.